The decoding helper's record keeps its own copy of the decode limits, even though the limits of the last start are already kept separately. Two copies of the same values can drift apart. The limits should live in one place, with no change in behaviour.

Right now `startDecodingProcess` stores the limits it was given in `helper` along with the pid and the control socket. `stopDecodingProcess` resets `helper` to `{-1, -1, {0, 0}}`. Separately, `lastLimits` holds the limits of the last start, and its comment says the reasons given when a worker ends name them. So the limits are probably recorded twice for each start. I still need to check where `lastLimits` is assigned, and whether anything reads `helper.limits`. Any such read would move to `lastLimits`.

I keep `lastLimits` and drop the field, not the other way round. The stop path wipes `helper`, but the reason for a worker's end may need to name the limits after a stop, so `lastLimits` is the copy that has to stay. Once the field is gone, `Helper` holds only the pid and the control descriptor. The default value, the value built on a successful start, and the value after a stop all shrink to two members. A test should check that pid and control go back to -1 after a stop. It should also check that a worker's end reason still names the limits from the most recent start, including after the helper has been stopped.